The outline tool's SVG output breaks down at extreme scales. With `--scale 1e-38` the scale is accepted, and the default 500-unit arrow should span 5e40 pixels. The picture should then say "1 px = 1e-38 units" and its polygon coordinates should still describe that full width. Today the caption and the coordinates are probably not written faithfully for values that large or small: they may be clipped, mangled, or printed in a form that loses the value. Anyone drawing at unusual scales gets a picture that misstates the arrow's size, so every accepted scale should produce exact, whole coordinates and a readable caption.

The existing `DrawsAtAFixedScale` test only covers `--scale 2`. It checks for the caption ">1 px = 2 units</text>" and takes the x values from the first polygon's `points` attribute using the pattern `([-0-9.]+),`. It then expects the polygon to be 250 pixels wide. A second loop checks that "0", "-1", "nan", "inf", "1e-320", "wide" and "" are rejected. That leaves the far end of the accepted range untested. 1e-38 is a normal double value that passes validation, yet it pushes coordinates to around 5e40. Formatting that assumes modest magnitudes probably fails there, for example fixed notation with limited precision, integer conversion, or a caption that rounds the scale to zero. I still need to look at the SVG writer and the caption code to see exactly how each one formats its numbers.

I want the test to state the outcome rather than the formatting method. So I turn the single case into a loop over (scale, caption, expected width) tuples: "2" / "2 units" / 250, and "1e-38" / "1e-38 units" / 5e40. The caption and width assertions carry `<< scale` so a failure names its case. The x pattern has to accept exponent notation, so I widen it to `[-0-9.e+]+`. That allows the writer to emit numbers like 5e+40 instead of forcing a long run of digits. `std::stod` parses either form, and `EXPECT_DOUBLE_EQ` on the max-minus-min width then requires the coordinates to round-trip closely enough to recover 5e40 within a few ULPs. Because the check is that tight, the writer must print enough significant digits and cannot truncate. `<tuple>` needs including for the braced tuple list.

On the production side, the SVG coordinate writer and the scale caption probably both need a shortest round-trip number format that handles both magnitudes. The rejection cases stay exactly as they are.